Commands that must take in an edit still open in a grid cell do it by asking the platform to give the grid the focus. Focus is a side effect, and the real need is to commit the open edit. The platform should offer that as its own request, so commands say what they mean. The column swap, which wants focus for another reason, should stop going through the platform.

Today Platform has focusGrid(), documented as giving the grid the focus, "which commits an open in-cell edit". Every caller but the column swap uses it for that side effect: New, dropping a file, the file commands, print, preview, PDF and the tool check. FileCommands even wraps it in its own commitOpenEdit() helper with a comment explaining the trick. WindowPlatform runs the window's focus handler and then forwards the call. Naming the request after the effect lets the window commit the editor directly instead of relying on a focus change. It also lets me drop the FileCommands helper and the explanatory comments at each call site. I am keeping it a platform request rather than a signal because the commit has to finish before the question or the file dialog appears.

EditCommands::swapColumns is different: it really wants the grid focused after the move. So it emits a moved() signal and no longer includes platform.h. The window probably still needs to connect that signal, which I should check. Every Platform subclass has to rename its override: WidgetsPlatform and the two test fakes stay no-ops or counters. This fake's focusGridCalls counter becomes commitOpenEditCalls. Tests should pin down that each document, file and print command commits exactly once before it prompts. They should also check that a swap no longer touches the platform.